Importing a large contacts or calendar file freezes the window while the file is read and checked. The user can neither see how far the reading has got nor stop it. Reading should show its progress and allow cancelling. A cancelled import must write nothing and show no message.

Today importOccasions reads the file on the GUI thread, first through fileContents and then through readOffer, before any preview appears. During that time the event loop is blocked. The import service will now run the reading and the format check through a progress step on the preview interface. The real implementation runs them on a worker, and the fake used by tests runs the work inline, counts every byte report in bytesShown, and reports a cancel once cancelAfter is reached. In this file, which holds the import-flow tests, I am adding one case. It checks that a cancel during reading stops at that point. That means no preview, no message, and the list file's bytes left unchanged.

The case sets cancelAfter to 1 and imports kContacts. It then checks that exactly one progress report arrived, carrying the full size of kContacts. This pins down that the read reports progress once it has the whole file. It also confirms that the cancel result is honoured before the format reader's outcome is used or any refusal is shown. Tests elsewhere cover the worker and the real progress dialog's Cancel button.